A read on a disk table always takes and then gives back its own shared table lock, even when its session already holds a shared lock there, for example a query holding one for its whole run. I want a read under an already-held shared lock to leave that lock's count and bytes as they are. A read with no such lock should still take one, and another process's write lock should still keep it out.

Today SharedRead calls LockTable(session, ltS, ...) before every read and, on finishing, UnlockTable(session, ltS, false). When the session already holds ltS, this count is purely logical: no byte moves and no other process sees any difference. Even so, the read stacks a count on the held lock and then takes it off, going through the lock and unlock paths on each read. I want SharedRead to ask first whether the session already holds exactly ltS on this table's locks file. If it does, it skips both the lock and the unlock. The held lock cannot go away during the read, because UnlockTable waits for the object lock the read holds, and a transaction's end gives up no ltS.

The lock manager needs a query that changes nothing. It should check, under FCSect, whether the session's list has that lock type at the file's StartPageNo. FTableLocksFile may be null, and in that case the read should fall back to the normal path. A test should fork a second process. It should check that the other process's write lock keeps a plain read out. It should then check that reads under a held ltS leave the count at 1 and keep the other process's write lock refused. After unlocking, the count should be 0, the write lock should be granted, and a plain read should still leave no count behind.